Tests reset the core's state and seams one global at a time, and the system config path is never restored. A test that points it elsewhere leaks into later tests. The core should own its own reset, with all of its state restored, and the idle counter should not be writable from outside.

Right now idle_time is a global int declared extern in the watch header. The test harness's reset_program_state zeroes it and restores expiry_runner and watch_sleep by hand. The sleep recorder reads idle_time directly. system_config_path is a mutable pointer initialised to a string literal. Because there is no stored default, nothing can put it back, so a test that redirects it leaks into later tests. I'll move idle_time into the anonymous namespace and give readers an accessor, watch_idle_time(). Then core_reset() sits beside the state it resets and covers idle_time, watch_sleep, expiry_runner and system_config_path. For the last one I need a named const default_system_config_path that the live pointer starts from, which core/startup.h has to expose.

Other approaches are possible. The harness could keep its field-by-field resets and add the path. Or the config path could be saved and restored inside each test. But then every new seam means editing the harness, and one test's cleanup can be forgotten. The harness should call core_reset(), and the recorder should use the accessor. The search() fixture can then point system_config_path at its temp file and rely on the restart to undo it. A test should check that after a reset the path equals the default again and watch_idle_time() returns zero.